Redirect handling in our network code is scattered and inconsistent. The cloud multipart uploads and the file downloader each set their own redirect policy. When a redirect is refused or fails, callers get either a vague error or none at all. I want one shared redirect policy for every outgoing request, including the Weibo OAuth flow. Redirect failures should also be reported clearly to callers.

Right now MultipartPost::send takes a raw QNetworkAccessManager. It builds its own QNetworkRequest with NoLessSafeRedirectPolicy before posting. FileDownloader does the same thing on its get. HttpClient, the image and video upload clients, and the Weibo flow each create a plain manager of their own. So the redirect rule sits per call site, and nothing turns a refused or looping redirect into a readable error. I am routing everything through a small NetworkAccess subclass that owns the policy. That class exposes two helpers, redirectFailure and refusedRedirect, which inspect a finished reply. I chose this over copying one more setAttribute into each caller, because a new caller cannot forget it.

In this header, the QNetworkAccessManager forward declaration becomes NetworkAccess inside the platform namespace, and send takes that type. In MultipartPost::finish, a redirect failure fills the error only when no other error is already set. HttpClient gains the RedirectRefused and TooManyRedirects kinds. Tests should cover a refused redirect and a redirect loop, for both uploads and downloads.